Two installations that share one PostgreSQL database cannot be kept apart today. Each data set's schema carries only the data set's own name, so a second installation's archives can land on top of the first one's. RecMan.ini's [PostgreSQL] section should accept a Schema= entry that prefixes every archive schema, plus an Installation= entry recording which installation claimed that name. The name ends up inside SQL, so only a short, plain lower-case identifier should be accepted. Names that could clash with PostgreSQL's own schemas or with the archives' names must be refused, with a message saying why.

Right now ParseRecmanConfig accepts ConnInfo and a fixed set of libpq entries under [PostgreSQL]. Any other entry is refused, so a Schema= or Installation= line fails as an unknown entry. RecmanConfig has no field to hold either value. I'll give the loop an empty branch for both names so they pass the unknown-entry check. After the loop, and only if it reported nothing bad, I'll read them with ini.Find, which takes the first occurrence like every other entry. A file with no Schema= leaves pg_schema empty, which keeps existing installations on their bare data-set names.

The schema name is pasted into SQL, so quoting it would not be enough. I'd rather accept only names that are the same identifier whether quoted or not. That means 1 to 20 bytes of a–z, 0–9 and _, starting with a letter. The 20 comes from data-set names of up to 40 bytes having to fit into PostgreSQL's 63 after <Schema>_. A name starting with "pg" is refused because PostgreSQL keeps pg_ names for itself. Any name containing "vqstudio" anywhere is refused, because the data sets' own names start with it and one installation's names could otherwise become another's. The setup tool needs the same rule, so I'll expose it as a separate CheckSchemaName function and not bury it in the parser. ParseRecmanConfig will wrap the refusal as "[PostgreSQL] Schema=: …" so the user knows which entry is wrong.

The test should pin down several things. A valid Schema= and Installation= must be read in, and the first Schema= must win over a later one. Neither entry should end up in pg_params. A file without Schema= should leave pg_schema empty. For each refused name (empty, 21 characters, upper case, leading digit, leading underscore, quote and semicolon, hyphen, dot, pg, pgarchivi, vqstudio, a_vqstudio), both the function and the parser must return kInvalid, each with the fitting message fragment.